Two participant-run warnings read badly. When an estimate is undefined, its reason can end in a period that runs straight into "; the matrix is written as n/a". The missing-region warning also calls the region's series its "column". Both messages should read cleanly and use the right term.

When `estimate` returns an undefined result, the loop over selections warns with the run stem, the selection label, `e.reason` and then "; the matrix is written as n/a". If the estimator's reason is written as a full sentence ending in a period, the message comes out as "...something.; the matrix..." I could rewrite every reason string at its source. But those strings may be read elsewhere as sentences, so I trim one trailing period here, where the reason is spliced in. I guard against an empty reason, and I remove only a single trailing '.'.

The region warning fires when a label has no voxel in the BOLD grid. It says "its column, rows and columns are n/a", which repeats "columns". What goes missing is the region's averaged time series, so "series" is the accurate word. A test should check the exact text of both warnings, including a reason with and without a trailing period.